UTF-8 and UTF-16 conversion is written by hand in several places: the CoreFoundation string code, the fmw text helpers, the hostworld glue, the NSString bridge and the GDI+ font code. The copies disagree. Some turn lone surrogates into U+FFFD and some encode them raw. Some refuse overlong or surrogate-coded UTF-8 and some accept it. CFString also sends UTF-8 through the general charset converter and a wide string. I want one consistent UTF-8/UTF-16 behaviour everywhere, so that the same bytes or units give the same text whichever layer handles them.

In the CFString code I count four conversions of my own. A local AppendUtf16 builds surrogate pairs for WideToUtf16. Utf16ToWide joins a high and low surrogate by hand, records offsets per character and passes lone surrogates through. Utf8 goes through Utf16ToWide first, maps any leftover surrogate to 0xFFFD and then runs a four-branch encoder. For UTF-8 input, both DecodeBytes and NewStringFromUtf8 call pvcommon::Decode into a std::wstring and then widen to UTF-16. DecodeBytes uses BadBytes::kFail and NewStringFromUtf8 uses kReplace.

The other layers each have their own copy, and they don't agree. The hostworld ToUtf8 pairs surrogates but encodes a lone one as three raw bytes. Its FromUtf8 checks continuation bytes but not overlong forms or encoded surrogates. The fmw Utf8ToUtf16 does refuse overlongs, surrogates and values above U+10FFFF. These are the differences I want gone. I'll put one set of routines in platform/common/Utf.h under pvcommon::utf and have every caller use it: a strict Utf8ToUtf16 that returns a bool, plus Utf8ToUtf16Replacing, Utf16ToUtf8Replacing, NextUtf16 and AppendUtf16.

The code suggests a smaller option: keep pvcommon::Decode for UTF-8 in CFString and only share the widening step. I'm not taking it. Decode is a general charset path, and it forces a detour through wstring whose element width depends on the platform. It would also leave CFString's UTF-8 rules defined by the converter rather than matching the rest of the codebase. The non-UTF-8 encodings in DecodeBytes still go through Decode and WideToUtf16. For those, WideToUtf16 only needs the shared AppendUtf16 in place of the local helper.

Edge cases. The old local AppendUtf16 split only values from 0x10000 to 0x10FFFF and truncated anything larger to a single unit. The shared one probably needs the same guard, because the fmw copy it replaces had no upper bound. For Utf16ToWide, the offsets must stay the same: one entry per output character at the index where it starts, plus count at the end. NextUtf16 therefore has to advance the index by one or two and return a lone surrogate unchanged. The fmw NextChar wraps it with IsScalarValue, which fits that. For DecodeBytes, the BOM skip for external UTF-8 stays ahead of the call, and the strict decoder must fail wherever kFail used to fail.

The replacement policy of NewStringFromUtf8 may shift. The count of U+FFFD per bad sequence used to come from the charset converter, and now it comes from the shared routine. The fmw copy emitted one per offending byte, which I still need to compare against what Decode did. The Utf8 output should match the old code: pairs are joined, lone surrogates become U+FFFD. Whatever else in the project calls a CFString-local AppendUtf16 needs a look, since I'm deleting it.

Tests should cover these. A supplementary character round-trips in both directions. A lone high surrogate and a lone low surrogate each become EF BF BD in UTF-8. Overlong C0 80, the encoded surrogate ED A0 80, F5 lead bytes and a truncated multi-byte tail make the strict DecodeBytes path return false and the replacing path insert U+FFFD. A BOM on external UTF-8 is stripped. Utf16ToWide offsets line up with character starts across a surrogate pair.